The pool water texture is by far the largest procedural image we build at startup, and it is produced in one monolithic pass over every pixel, with every noise lookup repeating its setup work each time. That makes it slow and impossible to split across workers. I want it to be producible as horizontal bands of rows that, placed side by side, reproduce the full image exactly, pixel for pixel. The existing whole-image entry point must keep returning the same picture. The other generated textures should also stop paying the per-call noise setup cost.

Today makePoolWater loops over a fixed 1024 by 1024 grid. For every pixel it calls fbm three times (two refraction wobbles with periods 8 and seeds 11u and 12u, plus the depth tint with period 3 and seed 31u) and causticLines twice, which calls cellular with its period and seed. Each of those free functions takes period and seed, and fbm also octaves, as arguments, so whatever they derive from those values is rebuilt on every pixel. The sky, reflection and stone generators follow the same pattern. Nothing lets the pool image be made in pieces, because the loop runs y from 0 to the full size and allocates the whole image.

My plan is to make the noise parameters into objects built once per image: an Fbm for the smooth fields and a CellularNoise for the caustic and stone cells, constructed with the same period, octave and seed values the loops pass today. causticLines then takes the cellular object instead of a period and seed. For the pool I can go further. The three smooth fields are sampled at pixel centres, so the u side of their lattice placement depends only on the column and the v side only on the row. I precompute an Fbm::Axis per column once per call and one per row, and combine them per pixel. The cellular lookups cannot be split this way, because the refracted caustic uses wu and wv, which differ per pixel, so those stay as direct calls on the object. For sky, reflection and stone I only hoist the objects, since those images are smaller and the gain from axis caching does not seem worth the extra code there.

For banding I add makePoolWaterRows(first, count) and turn makePoolWater into a call covering rows 0 to kPoolWaterSize. The size moves into the header as kPoolWaterSize so callers can work out their bands. The crucial detail is that v must come from centre(first + y, kSize), not centre(y, count). Otherwise each band would restart its gradients and the bands would not join. The image allocated is kSize wide and count tall, and the output row index stays y. Tile indices and hashUnit inputs derive from wu and wv, which are global, so the tile colouring carries across band boundaries without change.

Exactness is the edge case I care most about. Banded output joining into exactly the whole-image pixels holds by construction once both paths go through the same function. Whether the output still matches the old per-pixel fbm depends on the axis split producing the same floats as a direct evaluation. I need to check that in the Noise code, since any reordering of the float arithmetic could shift a byte. Bands of a single row, and a final band ending at the last row, should also work, because nothing in the loop depends on count beyond the allocation.

Beyond this file, the header comments get updated for the new size constant and the rows function. Whatever builds the textures probably wants to draw the pool in bands side by side. I still need to look at that caller and decide how it splits the work. The Fbm and CellularNoise types and their axis support live in the noise module and must exist with matching argument order.

A test should build the full pool image and the same image assembled from several uneven bands, including one-row bands, and compare them byte for byte. It should also check band dimensions, and that the sky, reflection and stone outputs are unchanged for their fixed seeds.